A session caches every batch text it compiles, and the texts serve as keys. This holds in both the compiled-batch cache and the per-shape program lists. A peer that sends very large batches therefore leaves large strings resident in the server for as long as the cache keeps them. Oversized batches should still run correctly, but they should not be kept after they finish.

Today Session::compiled looks up the batch and compiles it with compileShape when it finds no program. It then always appends the program to the shape's list in m_shapes, creating that list if needed and dropping the oldest entry once kProgramsPerShape is reached. Finally it always inserts the entry into m_batches. The counts are bounded (kCachedBatches, kCachedShapes), but the size of each key is not, so a few huge texts can pin a lot of memory. Capping the counts lower would not fix this. Instead I gate both insertions on the batch length: texts longer than a character limit, 64 * 1024, are compiled fresh on each call, and the entry is still returned and used normally. Literals are still attached either way.

A batch exactly at the limit is still cached, because the check is "at most". The engine's access-by-batch map has the same problem and needs the same limit, so the two stay consistent. A test should send a batch just over the limit twice and get correct results both times. It should also confirm that such a batch neither grows the caches nor evicts entries belonging to smaller batches.